The server book dialog cannot check whether an entry actually works. Users find out about a wrong address, missing password or bad start directory only when an upload fails. They want a way to try the selected entry's connection from its context menu, Ctrl+T included, as the command line can.

The dialog header declares the book's view interface overrides (Shown, ShownServer, ShownStartDir) and holds one action helper per concern: search, links, sign-in, exchange, backups. Each is constructed on the dialog itself. A connection check needs the entry's plug-in file as well as its server and start directory, because the worker that publishes is chosen by it. So the interface gains ShownPluginFile, and the dialog answers it from m_strPluginFile. Rather than putting the check logic into the dialog, I follow the existing pattern and add a CheckActions member built with *this, placed after m_signIn so it sits near the sign-in data it relies on.

In the actions list, "Verbindung prüfen …" goes right after "Anmeldedaten …" with Ctrl+T and Needs::Entry. The separator flag moves from the sign-in item to it, so the group stays together. The context-menu tests should pin the new order, and on an empty book they should show the item disabled.